Every undo snapshot builds its job lines from nothing, so each Push allocates a fresh string for every job's key and bytes. With large job sets and frequent pushes, that churn costs time and memory. Taking a snapshot should reuse storage from earlier snapshots so it allocates almost nothing.

Right now Push makes an empty TLines, and SnapshotLines clears it and emplaces one TJobLine per job. Every key and byte string therefore allocates again. After a successful Write, the lines are moved into current_ and the old current_ is thrown away. My plan is to keep that old vector as a spare_ member. The next Push takes it, and once a write succeeds I swap the new lines into current_, so the previous snapshot becomes the new spare. If Write fails, the lines go back into spare_ so nothing is lost. SetDirectory starts a new history, so it clears spare_ as well as current_.

For reuse to pay off, SnapshotLines has to resize instead of clear, and then assign into the existing strings so their capacity survives. It also has to clear each bytes string before Append. If the job count shrinks, resize drops the extra lines. If it grows, resize adds new empty ones. A test should check that a snapshot written over leftover lines, longer or shorter than before, comes out the same as one built fresh.